The byte classifier cannot use AVX-512 on processors that have it, and a byte class may hold at most 16 bytes. The XML pull reader should work with classes of any mix of ASCII bytes, and every kernel, AVX-512 included, should still find exactly the same stop bytes.

Today XmlPullReader keeps one text::ClassMasks for the current 64-byte block, indexed by class. The scanner's stops_in ORs in m[c] for each requested class and treats m[6] as the space class for kNotSpace. The classifier is moving to one mask per nibble-table bit, since a class spread over several high nibbles owns several bits. Folding those bits back into per-class masks inside every kernel would probably cost extra work on each block, even when a scan wants only one or two classes. So the reader will cache text::BitMasks, in both masks_ and the return type of block_masks. stops_in will then walk kClasses.bits() and use owner(k) to map each bit to its class.

The edge case is kNotSpace. The space class can now span more than one bit, so its mask has to be the union of all bits that class 6 owns before it is inverted and ANDed with valid. Inverting a single bit's mask would wrongly mark real spaces as stops. Bits past len_ must stay clear, as before. Any other code that reads masks_ probably needs a look too. Tests should check that every kernel, including a pinned Avx512, yields identical masks and identical find results. They should include a class whose bytes span several high nibbles, and check that the line kernels fall back to AVX2 when Avx512 is asked for.